Saving a large workbook in the old binary spreadsheet format takes far more memory than it should. Each sheet keeps its own list of texts plus a hash from text to number, the shared string table is rebuilt from full strings at save time, and the whole file image is assembled in memory before anything is written. Workbooks with many rows of text therefore peak well above the size of the file they produce. I want texts held once for the whole workbook in compact form, and the file written to the output as it is made. The bytes produced must stay exactly as they are now.

Today appendSstStrings takes a QStringList and, for each string, decides whether it needs two-byte characters with latin1Only. It moves to a new CONTINUE record when the 3-byte head plus the first character (both halves of a surrogate pair) would overflow kMaxData, and records the start as a record index and an offset. It then copies characters with appendChars in chunks that never end a record inside a surrogate pair, repeating the option byte at the top of each CONTINUE. At the end it closes the last record by writing its length. extSst takes every string's start and keeps every perBucket-th one.

The workbook side is moving to a single pool that stores each text already encoded the way the string table wants it: a 16-bit character count, the option byte, then the characters. For that pool the QStringList entry point is the wrong shape. Making a QString per text only to encode it again throws away the savings. The writer also has to add strings one at a time and decide itself when the table ends. So I am adding a function that appends one string from a pointer to its encoded bytes and returns its start, and a separate public closeSstRecord that sets the length of the open record. It reads the count with a new get16 overload on a raw pointer. Surrogate checks become lookups of 16-bit units, read little-endian for wide strings and as plain bytes for narrow ones. A narrow unit is never a surrogate, so narrow strings split exactly where they did before.

Most strings fit whole in the open record. For those I take a fast path that appends head and characters in one copy when used() + 3 + charSize * chars <= kMaxData. I require chars > 0 there, so an empty string goes through the general path and gets the same treatment as before: it still moves to a new record if head plus one character would not fit. In the general path the surrogate test on the first two units only reads them when chars > 1, so an empty or one-character string reads nothing past its end. The splitting loop is the old one with the QString accessors swapped for unit lookups, and raw byte ranges appended instead of appendChars.

appendSstStrings stays for existing callers. It now encodes each string into one reused buffer and hands it to the new function. That keeps a single splitting routine, and the old and new paths cannot drift apart.

extSst needs the start of every string, and a streaming writer should not have to keep all of them. So I am moving the bucket size into extSstBucket and the encoding into extSstOfBuckets, which takes only the sampled starts. extSst becomes a thin wrapper over the two. The writer probably knows the count of placed texts before it writes the table, so it can compute perBucket first and keep just every perBucket-th start. The BiffWorkbook rewrite, with its pool, its table of places and write(QIODevice&), depends on all of this, and its header already declares the new members.

Tests should pin down that the encoded path gives byte-identical output to the QStringList path. That needs narrow and wide strings, empty strings, strings that straddle one or more kMaxData boundaries, and a surrogate pair sitting right at a split point and right at the start of a string near the end of a record. The returned starts should equal what appendSstStrings reports. extSst should also match extSstOfBuckets fed every extSstBucket-th start, including a count that is not a multiple of the bucket size.